When setup is started to update an existing installation, it still proposes a "Tavrel" folder in the home directory as the install location. A user updating from the program directory has to browse back to their real installation, and if they don't notice they end up with a second copy. Setup should propose the installation being updated when it is run from inside one.

Today main builds the SetupForm with DefaultInstallFolder applied to the home path every time, so the proposed folder never depends on where setup runs. The updater, tavdown, starts setup with the program directory as its working directory, which means the current directory already tells us which installation is being updated. I can recognise an installation by the uninstall list file it carries, kUninstallListFile from UninstallList.h, and that is a better marker than checking for an arbitrary folder name or executable.

I'll put this into a small helper next to SourceDirectory. It reads the current path with an error_code, proposes that folder only if there was no error and the uninstall list exists there, and otherwise falls back to the home default as before. A fresh install started from an unrelated folder still gets the old proposal. Everything the SetupForm is passed besides that folder stays the same. A test should pin down both branches: a working directory that contains the uninstall list is proposed as is, and one without it, or an unreadable current path, gives the home default.